The Arrow import fuzzer has a false alarm. When it mangles the buffer count of a string-view or binary-view array ("vu"/"vz") downward, the last data buffer gets read as the variadic sizes. That input is indistinguishable from a valid one, so the reader cannot reject it. The fuzzer should only generate buffer-count faults that a reader can actually detect.

When bit 0x02 of `shape` is set, the harness shifts `n_buffers` by one: up if bit 0x04 is set, down otherwise. It appends a null pointer when the count grows past the real buffers. For view arrays the trailing buffer holds the variadic buffer sizes. With one buffer too few, the last real data buffer takes that place. Its bytes read as sizes, and no validation can tell them apart from honest ones, so the import may legitimately go ahead, probably reading data out of bounds. That is a flaw in the harness, not in the reader. I keep the mutation for views but force it upward. The count is then one too large, the sizes buffer is a null pointer, and the reader should reject that. Non-view formats keep both directions.

The other change probably lets sparse inputs reach numeric and offset columns with a null `values`. Advancing a null pointer by `column.offset` is undefined, so `values_from_offset` now guards it. A test should show that a view array with one extra buffer is rejected, and that an empty column with null values imports cleanly.